The serial link's interface is hard to read at the call site. A request is sent through a long positional argument list, with destination, source, code, optional hex text, delay, repeat and total times, address, count, value and an address-width flag. A reader cannot tell which number is which. `writeBlock` returns bare integers (0, 1, 3), and stopping the reader thread returns magic ints too. I want the call sites, the tests and the usage comment to say what they mean: requests built from named fields with sensible defaults, and results reported as named outcomes. The transport behaviour must not change.

Today `SerialLink::sendRequest` takes eleven positional parameters: destination, source, code, an optional hex string, delayMs, repeatMs, totalMs, address, count, value and threeByteAddress. The test's `confirm` helper calls it as `sendRequest(kUnitAddress, kPcAddress, kConfirm, std::nullopt, 0, 1400, 3000)`. That call spells out the unit and PC addresses and a zero delay only to reach the two timing values it cares about. `writeBlock` reports 0 for written, 1 when the unit refuses or the port is closed, and 3 for an oversized block. `stopReaderThread` and `reopen` return `kStopped`, `kApplicationTerminating` or `kLimitReached` as plain ints. Nothing stops a caller from comparing a stop result against a write result, or from passing repeatMs where totalMs belongs.

I'll bundle the request fields into one aggregate, declared in its own header included by the link header. `sendRequest` will take it by const reference, so callers can use designated initialisers: `{.code = kConfirm, .repeatMs = 1400, .totalMs = 3000}`. Destination and source should default to the unit and PC addresses, and the optional hex text should default to empty. Every existing call site passes exactly those addresses, so they can disappear from the calls. I considered a builder or a handful of overloads, but designated initialisers give names at no runtime cost and keep one entry point. The catch is that designated initialisers must follow declaration order. So the struct must declare fields in the order callers write them: destination, source, code, hexText, delay, repeat, total, then the addressed-block fields. Otherwise the test calls won't compile. Inside `sendRequest` the frame is still built from hexText when present, and from `addressedBlock(address, count, value, threeByteAddress)` otherwise. The logic stays the same and only reads from `req`.

For results, I'll nest `StopResult` in `SerialLink` as an enum class with Stopped, ApplicationTerminating and LimitReached, and add a `WriteResult` with Written, NotAccepted and TooLong in place of 0, 1 and 3. The gap at 2 suggests some other outcome existed. I need to check what `writeBlock` can return besides these three before defining the enum, rather than silently dropping a case. `kStopLimitMs` stays an int constant. While in there I'll fix the lowercase `ReplyState::readBlock` type name to `ReadBlock`. Using its old name it read like a method, and I must rename it in `readBlockOf`, `ExpectedRead` and ReplyState itself.

Callers beyond the tests need updating. That includes the window's port-change handler, which used to treat 1 and 2 from `reopen` specially, and the shutdown path that calls `stopReaderThread`. The header's usage comment should show the new request form and name LimitReached as the case that needs `resetFailureMessage()`. `<optional>` can leave the link header if nothing else there uses it, but the request header will need it for hexText.

The tests should pin the mapping of each old integer to its new name. A closed port still yields NotAccepted without writing anything, and an oversized count yields TooLong with no bytes sent. An over-long hex text is still refused before anything is written. The nested-wait case still returns Written and true. Stopping with nothing open returns Stopped, and a held close returns LimitReached without reopening.